GameApp::prepare demands a QApplication reference that it never uses, so every startup path (the game itself, the probes, the logged-dialogs runner) has to pass one in. GameApp should also stop supplying its own dialogs to the form. Callers should just call prepare() once the application exists.

Right now prepare(QApplication &) ignores its unnamed parameter. It only calls static QApplication setters such as setApplicationName, so the reference adds nothing and pushes callers into writing `*qApp`. I'm dropping the parameter and updating each call site: the game's main, the logged-dialogs main, the startup probe's childStartup and MusicProbe::playGame. The callers still have to construct the QApplication first, because the static setters depend on it. Dropping the parameter doesn't change that order.

The constructor also sets services.dialogs = &m_dialogs. I want GameApp to stop doing this and leave dialogs unset unless a caller supplies them, as the logged-dialogs main does. Form1 probably falls back to modal dialogs when the pointer is null, but that still needs a look before I rely on it. If the header stops pulling in the modal dialogs type, the source file includes modaldialogs.h itself. A test should check two things: the probe still starts the game after calling prepare() with no argument, and a form built by GameApp still shows its dialogs.